The DNS-SD browser's state handler fires repeatedly with the same state. For example, "waiting" is reported both by start() and again by the Avahi client callback. Consumers should be told only when the browser's state actually changes, so UIs and logs don't see spurious duplicate transitions.

Today deliverState posts every state it is given to the executor. The handler then runs on its own task, provided the browser is still alive, not cancelled and has an onState handler. Nothing remembers what was last reported. Two code paths can therefore report the same condition back to back, and the consumer sees it twice. The task's example is the waiting state, which start() reports and the client callback reports again. I want the filtering in one place, at the delivery point, instead of trying to coordinate every caller. So I'll keep the last delivered state in an optional member and return early when the new state compares equal. The optional starts empty, which guarantees the very first state always goes out.

This relies on DnsSdBrowserState having equality. That probably holds if it is a variant or enum-like type, but I need to check, since it may carry payloads such as error details. The recording happens at post time, not handler time. A state that is posted but then dropped because the browser was cancelled still counts as sent, which is harmless because nothing is delivered after cancellation anyway. After a real change, such as waiting, then browsing, then waiting, the second waiting must still be delivered. A test should pin that down along with the start-plus-client duplicate being collapsed into one call.